On a first start with no settings file, the program always shows a reset box and writes plain defaults. IT needs to deploy presets so that nobody has to be at the PC and polling can start from the first logon. Rejected presets should be visible in the status box and in the day's history, and the status box should say where the data folder is.

Today the header's CheckResult carries a status text, the writable flag and awaitSaveFolder. CheckSettings takes only the settings, the file and the message sink. On ReadResult::Missing it calls ResetSettingsFile, which shows a modal box and writes defaults, so an automatic start waits for someone to click. I keep the Missing branch but first try SettingsFile::createFromPresets. That returns nothing when no preset file exists, in which case the old reset runs unchanged. Otherwise it returns whether writing worked. The caller then needs text back, not more boxes. I add two QStringLists to CheckResult: notes for the status box, and refusedPresets for the history.

CheckSettings also gets an optional dataFolder so a first start can name the folder. The default empty QString keeps existing callers building, and an empty folder adds no line. MainWindow::Form_Load passes m_paths.dataFolder, shows the notes, and keeps the notes and the refused presets for the startup code to record. The header needs QStringList. A test should check both cases: a missing file with presets produces no box and lists the refused presets, and a missing file without presets still uses the reset path.